The public multi-gig NIF calls (the PMA setup and the pause-timer configuration) act only on the multi-gig silicon, SupDeviceId type 1069 version 2. Each one has to ask the same question: is this ASIC that silicon? There is no shared internal way to answer it. Without one, every entry point re-reads and decodes the device identity itself, and those copies can drift apart.

The internal header declares the NIF register accessors (autoneg status, PMA control, pause control) and the SerDes channel register helpers. It declares nothing that identifies the silicon. The new public calls tev_nif_set_pma_mgig and tev_nif_cfg_pause_timer must return 0 without touching any port on other devices, so each needs a yes/no check for device type 1069, version 2. I am declaring one internal helper, _tev_asic_is_mgig_silicon(asic, u8* yes), next to the other internal accessors. Callers get a plain flag and never decode the ID fields. Inlining the check in each entry point is the alternative, and it would duplicate the field extraction.

The edge case is a failed access. The helper sets *yes to 0 in that case, so a caller that ignores the status still skips the port work. It returns the OR of the register-read status and the field-extraction statuses, which matches how the other routines combine statuses. A test should pin down four things. On type 1069 version 2 the helper sets 1. A different version or type sets 0. An injected read failure gives 0 plus a nonzero status. The public calls leave the ports alone when the flag is 0.